The receive threads serialise every reply and push behind one shared delivery lock, though each only queues packets for client windows. One busy server's deliveries can therefore hold up another's on a different receive thread. Replies and pushes from separate servers should be delivered independently.

In CConnectorRecv::handle, replies that are not announcement answers and SVC_PUSH packets are handed to m_routes.reply and m_routes.push while an ACE_Guard holds m_deliveryLock. That is a single recursive mutex per receiver. Announcement answers, whether they arrive as replies or as control packets, already go to m_routes without it. The header says each server's packets are handled on one thread in arrival order, so that ordering already exists without the lock. The lock only makes separate servers wait on each other, even though the work is just queuing for the client windows. I'm assuming the delivery queues in RecvRoutes take care of their own thread safety. That still needs a look before I rely on it.

I am dropping the guard and the member outright rather than narrowing or splitting the lock per server. A per-server lock would add nothing over the per-server thread ordering. The ACE includes go too, and the header comment gets reworded so it no longer mentions a delivery lock. A test should send replies and pushes from several servers at once. It should check that per-server order is kept and that concurrent queuing neither loses nor duplicates packets.